Today the memory-slot page can only open and save its own .Mem format, so nobody can look at or edit the 63 KAV72 slots in a spreadsheet. "Clear all slots" also wipes everything with no way back. Both dialogs on that page should offer CSV next to .Mem, so slots can be written to a spreadsheet-readable file and read back in. Clearing should first keep a backup of every slot, and the confirmation prompt should tell the user that this backup is made. Without it, one wrong click loses a whole memory.

The slots page test file holds its whole fixture inline. That covers SlotsPageTest with its AppHarness and QTemporaryDir, and the German locale set in SetUp. It also has the helpers around it: concat and seed to build the 63-record image, writeFile and readFile for raw bytes, rowTexts to read columns 1 to 11 of a grid row, and the open, save, edit and readWith members. CSV support needs its own tests for the format and for going through the page, and those want the same harness and helpers. So I'm moving the fixture into a shared header, slots/SlotsPageFixture.h, and including that here in place of SlotsPage.h and AppHarness.h. The existing tests then keep their names and behaviour untouched. This beats copying the fixture into a second file, because readWith's polling on L_SBytes and the 0x10 request count is fiddly and should live in one place.

For the format, I'm adding a CSV writer and reader in the slots code. It has one row per slot and a header. Its columns are Slot, Name, Frequency, Mode, UValue, SValue, Flag1kHz, Flag0Ohm, Flag20dB, LowerEdge, UpperEdge, Number, and a Record column with the raw bytes in lowercase hex. The readable columns use the same texts the grid uses for mode and edges. The frequency is written with one decimal and, when negative, a minus sign, working from the magnitude, so negative values print correctly. Fields with a comma, quote, CR or LF, or with leading or trailing blanks, get quoted, and inner quotes are doubled. Lines end in CRLF. On reading I follow RFC 4180, but I also accept a lone LF or CR as a line end, skip blank lines, and strip a UTF-8 byte-order mark, since spreadsheets tend to add one. Parse errors carry a line number so the user can find the bad row.

There is one open question to settle while writing the reader. A row could carry both an edited readable value and an unchanged Record hex, and I have to decide which one wins. Names also need care: they go through fromAnsi on the way out, so they must convert back cleanly on the way in.

The dialogs are the visible part. The open filter becomes "Memory file *.Mem|*.Mem|CSV *.csv|*.csv". The save filter becomes "Speicherplatz-Datei *.Mem|*.Mem|CSV *.csv|*.csv". The default extension stays "*.Mem" for both. The open filter stays English and the save filter stays German, as they are now, and I won't tidy that as part of this work. The existing test already checks that the shared OD_App keeps this page's filter, so that assertion has to follow the new string.

For clearing, the question text gets a second sentence: "Vorher wird eine Sicherung aller Speicherplätze angelegt." The backup means reading all slots before the clear request goes out. I still need to look at where the page writes that backup file and what happens if the read fails. If the backup can't be made, the clear should probably be stopped.

In the tests, ClearAsksAndDoesNothingOnNo has to match the new prompt exactly. It should still show that answering No sends no 0x11 request and leaves simRecords unchanged. It would also be worth checking that No produces no backup file. FileMenuOpensMemoryFilesOnlyOnThisPage has to pin both new filter strings exactly. The CSV tests should pin a round trip of the seed image, quoting of awkward names, a BOM in front of the header, bare LF endings, and the line number reported for a malformed row.